Reading the saved Codex notify program has no size limit. A huge or corrupted codex-notify-previous.json is loaded into memory whole before it is parsed. The read should be capped at a size fitting a small saved command, like the other small state files the app reads.

Today `previous_notify` calls `pv::read_whole_file` on `support / kPreviousNotifyFile` with no cap. It then parses the bytes as JSON and returns nothing unless the value is a non-empty array. The file only holds a short argument vector. Still, whatever sits there gets read in full, so a runaway or replaced file costs as much memory as it has bytes. `read_whole_file` now takes a byte limit, and the other callers are getting per-file caps sized to what each file holds. I want this reader to do the same instead of checking the size separately with a stat.

I'll add a file-local constant of 64 KiB, with a comment saying what it bounds, and pass it to the read. An oversized file then fails the read. The existing `!bytes.ok()` path returns `std::nullopt`, just as it does for a missing file or bad JSON, so callers need no change. A test should pin down that a saved array under the limit still comes back, and that a file over 64 KiB yields no previous notify program.